When a UTF-16 file with a byte-order mark has an odd number of bytes, its last byte is only half a character. Reading the file drops that byte, and saving it, even after changing just one value, writes the file back without it. A save that only edits a value should leave every other byte of the file as it was, including this last one.

Right now `decode` detects the encoding, turns the bytes into text and hands back `splitLines(text, lineEnds)`. A trailing odd byte in a `Utf16LeBom` or `Utf16BeBom` file never becomes text, so nothing records it. `encode` writes back only each line plus `lineEndText(lineEnds, i)`, which means the byte is gone after a save. I don't want to add another out-parameter or change the signatures. The `LineEnds` value already goes from `decode` to `encode` with every caller, so I'll carry the byte there as one extra entry. `decode` appends `bytes.back()` when the encoding is wide and the size is odd. `encode` then writes any entries past `lines.size()` as raw bytes after the last line, without encoding them. This relies on `splitLines` giving exactly one entry per line, including a final line with no line end. That needs a check, because otherwise the extra entry would be read as a line end.

The edge cases I want the tests to cover are these: a byte that follows a line end, a byte after a last line that has no end, and a file holding only the mark and one byte, where there are no lines at all. Each case should round-trip unchanged, and each that has a line should still keep the byte after its first line is changed. In the same spirit, a save test on the shared file should check that editing a value in a UTF-16 file of odd size keeps its last byte in both byte orders.